When the loader launch JSON gives a library a `sha1` or `size` that is present but malformed, the installer quietly skips that check. An empty or short digest, a negative, fractional or text size, or a non-string digest all let the jar through unverified. Library URLs are also used as given, whatever the scheme or host. Such entries should end the installation with a clear message that names the library, the member, the value and what was expected. Library URLs should be fetched over https only: plain http is upgraded, and a URL with no scheme, another scheme or no host is refused by name.

Today the installer reads a library entry's digest with `string_member` and its size with `size_member`. `size_member` returns 0 whenever the value is not a whole number, and 0 means "no size to check". A size of -1, 1.5, "12" or true therefore drops the size check without any message. The digest probably behaves the same way: a value that is not a usable string leaves nothing to compare against. The URL in the entry goes straight into the Maven path, so an ftp address, a bare host:port or an https URL with no host reaches the download layer unchanged.

I want a member that is absent or null to keep meaning "not published, nothing to check". A member that is there must be a real one. I'll look the member up only when it is present and non-null. A `sha1` must then be exactly 40 hexadecimal digits and a `size` a non-negative whole number. Anything else fails with "The loader launch JSON gives library <name> an invalid \"<key>\": <value> (expected …)". The value is printed as JSON, so a string keeps its quotes. A control character such as ESC comes out as `\u001b` rather than reaching the terminal raw. I considered falling back to "no check" with a warning, but a warning still leaves the jar unchecked, so failing is the better outcome.

For the URL I'll use the document-URL handling that the manifest fetches also get. Those tests expect plain http to be rewritten to https. They expect a missing scheme or a non-https scheme to fail with an `HttpError` of kind Builder that quotes the cause "(a URL from a document is fetched over https only)". The error names the full artifact URL, meaning the repository followed by the Maven path, and the library report prefixes it with "Failed to download library: ". Refusing before any request is sent matters, and the services test checks that no request path is recorded.

Edge cases I need to check: a `sha1` with 39 valid digits and one non-hex letter, a numeric `sha1`, and an empty string, which must fail rather than count as absent. `https:///r/` must be caught as having no host, not as a scheme problem. Other fixtures that used throwaway digests, such as a version-details fixture with `"sha1":"s"`, will probably need real 40-digit values once details are validated as well.

In this test file I'll add parameterised failure cases covering each malformed `sha1` and `size` shape, plus the three refused URL forms. Two helpers build the expected text so the wording stays in one place. For the URL cases the helper uses `net::HttpError{…}.describe()` with `net::quote_debug` on the cause, instead of hard-coding how the error formats itself. I'll also add a positive test. Because the test server is https, `"http" + base_url().substr(5)` yields a plain http address on the same host and port. An entry pointing there should install, and the jar on disk should match the one served under /releases, which shows the upgrade really happened.

The end-to-end digest test also has to change. It should receive the jar URL and compare the whole failure text, because failures can now take forms other than the "has the wrong" message. It should also substitute the base URL before parsing, so that edited entries already carry the real address.